When a route from a GPX or FPL file, or a plan saved without elevations, is opened, its airport waypoints have no field elevation. With an aircraft profile, the climb and descent are then worked from the wrong height. Airports should get their elevation from the navigation database.

Today a waypoint read from a file keeps whatever elevation the file carried. For routes and older plans that is usually nothing. The climb-from and descend-to heights the profile uses therefore start from nothing instead of the field. The navigation database already knows each airport's elevation, so I want a small pass in plan that fills only missing elevations. For each waypoint with an ident and no elevationFt, it searches navData near the waypoint's own position. It takes the first result that is an exact code match (matchGroup 0), is an Airport, and lies under 5 nm away. Matching by code alone would risk picking a same-named field elsewhere. Waypoints with no ident, or with an elevation already set, stay untouched.

I keep the pass out of the file readers. They have no navigation data, so PlanDocument takes a completion callback that PlanWindow supplies. The callback runs on both the plan path and the GPX/FPL route path, before the editor receives the waypoints. The command-line plan runner calls the pass too, but only when a profile is set. Tests should check three things: a matching airport within 5 nm fills the elevation, a farther or non-exact match does not, and an existing elevation is never overwritten.